The review document finds Doppler shifts and pulse indices with its own copies of the logic, and those copies have drifted from what the monitor and the command line compute. A CBV recalculated in review can therefore disagree with the monitor's own trace, and the pulse "mean" and the indices built on it differ from the command-line report. The frequency axis of the spectrum may also be scaled twice. Review should give the same velocities, contours and pulsatility and resistance indices as the monitor and command line, so that a recording reads the same wherever it is opened.

Today CReviewDoc derives from the plain chart document and keeps its own detection settings, `method_` and `threshold_`. `findShift` reimplements the percent-of-power search for method 2 and falls back to `levelEdge` for every other method. So the remaining monitor methods are never honoured in review, and any later fix to the monitor's shift finder will not reach it. The pulse code has the same problem. `pulseAnalysis` carries its own peak-and-trough classifier, fills the gaps forwards and backwards itself, and writes a per-beat mean as the "mean" trace. `indexTrace` then works out (s−d)/mean or (s−d)/s inline.

I want review to share one source of truth with the monitor. I will move CReviewDoc onto the common Doppler document base, which probably already holds the method, the threshold, the CBV and spectrum names and the monitor's shift finder, and drop the duplicates here. `shiftFinder()` becomes a thin lambda over `FindDopplerShift`. The obvious alternative is to keep `findShift` and extend it to cover all methods, but that keeps two copies that will drift again. `powerContours` saves and restores the method and threshold through the base's setters, so the temporary switch to percent-of-power behaves as before. The base probably has its own `spectrumTrace` with different semantics, so I rename ours to `reviewSpectrum` and update the view's one caller in `spectrumOrSay`.

Units need care. The spectrum's extent now carries Hz directly, and `rowFrequencyScale` stops multiplying by the spectrum's `yScale`. Every user of that function therefore needs its display scale set explicitly. `velocityTarget` will store Hz of shift, as the monitor does, with `yScale = velocityFactor()`, and its display scale includes the same factor so the top bin still lands at 256 pixels. The contour traces show kHz, so they get a display scale with the 0.001 factor. Signal strength is built through `velocityTarget` too, and it must reset `yScale` to 1.0, or power would be shown multiplied by the velocity factor.

For pulses I will use the shared classifier, the gap filling and the whole-range mean from the common pulse-analysis code. The header comment records that the mean now matches the command line. That per-beat mean is still what `removePulse` needs. So `Pulse` keeps the beat starts, and `removePulse` computes `beatMeans` from the raw velocity, converting back through the velocity trace's `yScale`/`yOffset`. It no longer copies the mean trace's raw data. Beats are taken from the classifier's systolic marks before gap filling, as the first position of each run of nonzero values. This matches the old rule that a flat stretch of adjacent peaks counts as one beat. One edge case is that a peak whose value is exactly 0.0 is no longer counted as a beat. Indices now come from the shared pulsatility and resistance functions instead of inline arithmetic, so their handling of a zero denominator is whatever those functions do. That needs a check against the old zero result. I also read `x` from `v` rather than `out.velocity`; they should be the same trace.

The test helper spectrum changes to match. Its extent fills with n × binHz instead of n, so bin k reads k × binHz without relying on `yScale`.

Tests should pin down these points. A CBV computed in review must equal the monitor's finder for each method, with the stored value in Hz and the displayed value in mm/s. Contours must be in kHz with the right display scale. Signal strength must keep `yScale` 1. The mean trace must be the whole-range mean, and the indices must match the command line. `removePulse` must still flatten each beat to its own mean, with flat-topped peaks counted once.